When recutil is run with a mistaken command line, the exit status is whatever the argument parser picks, and the user gets no list of the commands there are. A mistyped command name gets no plain message either. Every usage mistake should exit with 2, name an unknown command as such, and list the commands. Asking for help should still exit 0.

At present main hands parsing to CLI11_PARSE, which prints the parser's message and returns the ParseError's own exit code. That code depends on the kind of error, so scripts cannot count on one status for misuse. A wrong first word probably surfaces as a generic complaint about extra arguments. I will catch CLI::ParseError myself. If get_exit_code() is 0, which is the help case, I pass it to app.exit unchanged. Otherwise I build the list of names from get_subcommands with an empty filter, so the list follows whatever is registered and needs no upkeep by hand.

Next I decide whether argv[1] is a known command. With no arguments, or when the first argument starts with '-', the error is about options, so app.exit's usual message fits. If argv[1] matches a subcommand, the fault lies in that command's own options, and app.exit also fits. Only a first word that matches no command gets "recutil: unknown command" instead. The argc < 2 check has to come before argv[1] is read. In every error case the command list follows and main returns 2. Tests should cover a bogus command, a bad option on a real command, and help.